Movie and video-sprite playback write their decoded pictures straight into a sprite's shown texture. They assume that texture is a full-size buffer of 32-bit pixel rows belonging to that sprite alone. If the sprite shows a frame image smaller than the movie, the writers run past its rows. If the frame is part of a shared sprite-pack page, or a compressed texture, they overwrite other sprites' pixels or corrupt compressed blocks. Writers need to fill only the area they actually hold. They also need to be turned away from textures that cannot take plain pixel rows.

Today the existing VLUnitSprite::LockTexture locks whatever texture ShownTexture returns and hands back only bits and pitch. VLVSPR::WriteTexture and VLSpriteRenderer::Upload then loop over their own header_.height or height_ rows and header_.width or width_ columns. Their only check is that pitch covers the width. They learn nothing about how many rows the texture really has, whether it is a region of a pack page, or whether its format is DXT1 through DXT5, where rows of u32 make no sense.

I'll add a second LockTexture overload on IVLUnitSprite that also fills a size. It refuses (returns 1) when the shown texture has a region, meaning it is a sprite-pack rectangle, or a DXT format. A small helper, HoldsOwnPixels, decides that. The overload clamps any rect to the texture's GetSize, rejects negative origins and empty areas, and reports the locked width and height. I'm adding an overload instead of changing the old three-argument lock, so that callers that only read keep their behaviour. Both writers switch to the new overload and copy the top-left min of their frame and the locked size. In Upload the loop now runs over destination rows and reads source row height_-1-y. That keeps the vertical flip, and it means a shorter texture takes the picture's top rows rather than the bottom.

Tests should cover several things. A sprite showing a sprite-pack frame gets 1 and its page stays untouched. A DXT-read image is refused. A plain texture reports its size. And a video sprite with a 4x4 or 16x2 image over 16x8 frames gets only the top-left part written, with nothing past its rows.